The level count for an audio level block is worked out in two places, in the player manager and in the play object. It is the byte count in the block's seventh 32-bit word, halved. These copies can drift apart. Both callers should get this count from one shared place beside the player class that hands out the blocks.

Right now NxPlayerManager has a file-local levelCount helper in an anonymous namespace. NxQPlayObject::OnAudioDataTime repeats the same arithmetic inline: memcpy four bytes from block + 24 into a uint32_t, then divide by two. Both then pass the result to emitAudioData. The layout knowledge belongs with NxPlayerClass, since its audioData returns these blocks and its header already describes them. So I'm adding a static levelCount there, declared next to audioData/releaseAudioData. It needs no instance state, and static lets both callers use it without reaching through m_player. I'll keep the memcpy rather than a pointer cast, because block + 24 may not be 4-byte aligned.

Next, the nxplayerclass source gets <cstring>. The manager drops its helper and its now-unused <cstring> include, and the play object drops its inline copy and include as well. Callers already return early on a null block, so the helper can assume non-null. A test should feed a block whose seventh word holds an odd byte count and check that the result is halved and rounded down.